After Ctrl+Z in the calculator, Orca says "Selection restored." instead of reading the restored X value, so a screen reader user does not hear what the undo brought back. The undone value should be spoken as the key's result. Lines after it, and redo with Ctrl+Y, should sound as they do now.

Today SpokenLine::Say replaces the line, reports only an insertion, and marks it selected whenever it is heard. A heard line is therefore always a selected insertion. Orca treats a selected insertion right after Ctrl+Z as a restored selection and says "Selection restored." instead of the text. An unselected insertion, on the other hand, it reads as the result of the Ctrl command. So after an undo I need the line heard but reported unselected. Redo must stay selected, because Ctrl+Y is not an undo to Orca. I split Say into a private Report that takes heard and selected separately, and add a public SayAfterUndo that calls it with heard set and selected cleared.

The Announcer needs to know that the coming line follows an undo. That mark has to last for that one line only. The undo handler should set it after the registers are restored. If the undo changed nothing, the mark must not attach to some later line. Tests should pin both cases: the undo line is heard unselected, the next line is selected again, and an empty undo marks nothing.